Member variables across the project use a trailing-underscore style (face_, pictureName_), which sits oddly beside the m_ prefix wanted for Qt-style code. Members should follow one m_ convention everywhere, starting with the picture button header, so the codebase reads consistently.

The PictureButton header declares three private members, pictureName_, picture_ and face_, and two inline getters return pictureName_ and face_ directly. The only problem is the naming: the rest of the project is moving to m_ prefixes for members, and this class still uses trailing underscores. I rename them to m_pictureName, m_picture and m_face and point pictureName() and face() at the new names. The public interface does not change: setPicture, setFace, the getters, captionFont and captionRect keep their signatures, so callers need no edits.

Because the fields are private, the rest of the work is in the matching source file. The constructor, setPicture, setFace and paintEvent all read or write these members and must use the new names, or the build breaks. No behaviour changes, so no new test is needed. The existing widget tests probably still cover this class, and passing them together with a clean compile is enough to confirm the rename.